When no --jobs is given, a mosaic goes to bands on every core from a single fixed size of 16 MiB. That size is the same whatever the bands must do besides composing rows. Plain row output composes fast enough that two bands lose to one process well above it. COG tile coding gains from bands at only a few MB, and JPEG 2000 output sits in between. Small jobs that stay in one process also finish on one thread only. Unless --jobs says otherwise, the default should pick whichever mode is faster for each kind of output.

Right now ComposeWithEngine sets done.jobs to plan.jobs when it is given. Otherwise it uses ProcessorCount() once the mosaic's bytes reach kBandedFromBytes (16 MiB), and 1 below that. It then sets finishThreads to the smaller of done.jobs and ProcessorCount(). The cost of a band is a process start plus a scratch file for its rows, and that cost is fixed. The payoff is not fixed, because it depends on the work each band does. So one constant is wrong in both directions: it bands row-only jobs too early and COG jobs too late.

I'll put the threshold in the band plan code as a function of the kind of band work, using benchmark numbers from crops of the bench mosaics. The work kind comes from the flags the plan already carries. cogBands means COG tiles. No jp2Bands means rows. jp2Fast picks the high-throughput JPEG 2000 coder over the classic one. Checking cogBands first matters, because a job with cogBands must never fall back to the row threshold. Its threshold of 0 means any mosaic with cogBands goes to every core. I'm not choosing a per-format table here, since the engine would then have to know band economics, and the band module is where rows per band are already decided.

A separate fix is finishThreads. It should depend on --jobs, not on done.jobs, so that a job too small for bands still finishes on every core, capped at the machine's count. Tests should pin down three things. Each work kind switches at its own byte boundary, inclusive, since the check is bytes >= threshold. An explicit --jobs still wins. An unbanded small job gets finishThreads equal to the processor count.